When a launch setting falls back to its default, the report only shows line 0. It does not point to the lines in the settings file that the user probably meant to set it with, such as a misspelled key or a wrong case. Consequence findings also are not tied to their causes. Users should see which line to fix, and the report should lead with the cause.

Right now CheckLaunch builds one SettingReport per key from LinesOf. When the lookup found no entry, the line is 0 and nothing more is recorded, even if the file holds a line that looks like it sets the key but is not read. I want each defaulted setting to carry the lines close to its key. I ask the checked file for them through LinesNearKey with kSettingsSection and the key. I only do this when report.found is true, because without a file there is nothing to search. The field defaults to empty, so settings that were read stay unchanged.

After the near-miss, settings and start checks have filled report.findings, I call a new LinkCauses step. It uses Findings::SetCause to mark consequences, like a defaulted value, as following from the near miss that caused them. That way the fix shown is the cause's fix. Tests should check that nearLines is filled only for defaulted keys when a file was found. They should also check that a misspelled key is linked as the cause of the finding about its default, and that it comes right before it.